Opening the programming window currently enables programming mode on the target just to read its signature, which holds a running target in reset. The target should be left alone until the run starts. Tests need a way to check whether a command touched the target at all.

The BoxModel simulation only exposes targetInProgrammingMode(), which reports whether the target is in programming mode right now. A test that opens the window and then lets the model run sees that flag false again, even if the window briefly put the target into reset and released it. That is exactly the case I want to rule out, so the current flag can't tell the difference. I'll count every PROGRAMMING_ENABLE the firmware model executes, incrementing in executeTargetCommand before progMode_ is set. The count goes up whether or not the target answers, since it is the request that holds the target in reset. I'll expose it as a read-only programmingEnables() getter, a uint64_t starting at zero.

The tests then capture the count before opening the window and check it is unchanged after runUntil. They also check that the target line reads "read when the run starts" (in German, "wird beim Start gelesen") and only shows the processor name after BtnProgAvr is clicked. The red-target and reload tests need to click the run button before they check the target line. The window change that defers the signature read is a separate piece of work and still needs a look.